Opening a device ECG file can take far more memory than the file deserves. A small ".ecx" file can expand into a huge recording. Plain files are read whole, up to 4 GiB, whatever their header says. This affects import, filing into the archive, the command-line tools, and decompressing to disk. Every read of a device file should stay within what its header allows for its kind. A damaged or oversized file should fail early with a clear message, before the memory or disk space is spent. An open failure should still be reported separately from a bad file.

Today importFile maps the chosen file with a 1 << 32 byte ceiling. For an ".ecx" name it then runs decompressEcxBytes over the whole code stream, and only afterwards looks at the header, checks the size and converts. decompressEcxBytes knows nothing about the kind of recording. It decodes piece by piece until the input runs out, and its only bound is whatever expectedStreamSize and the decoder's own limit give. decompressEcxFile streams to disk with a similar lack of limit, so a small file can still fill a disk. The archive store and the CLI reach the same problem through decompressEcx or readWholeFile.

The root cause is that the header is decoded within the first few kilobytes, yet nothing consults it while the rest is produced. The header already tells me how large the body may be for a given kind. Probably signal::bodyLimit encodes exactly that, and signal::deviceFileLimit adds the margin. So I want a small HeaderBound helper built from an optional kind and the file name. Its check method does nothing until size reaches kHeader. It then parses the header once, caches the limit, and returns a message either when the header is refused or when the stream grows past the limit. Decoding then stops at the next code piece instead of at the end. If no kind is given it never refuses, so existing callers of decompressEcxBytes keep their behaviour through the defaulted boundedAs parameter.

Checking only after full decoding would be simpler, but it would not save the memory, which is the whole point, so the check goes inside the loop. In decompressEcxBytes the decoded buffer keeps the stream from its start, so decoding.data() can serve as the header. In decompressEcxFile it cannot: once the first kWritePiece is written, the header bytes leave the buffer. There I copy the first kHeader bytes into a local array as soon as they exist, and pass that copy on every later check. The bound there takes its kind from kindFromFileName(in).

For the uncompressed path I want to stop mapping the whole file blindly and use signal::readDeviceFile with the kind. I expect that function to enforce the same header bound, which still needs a look. The compressed input itself is mapped with a new kMaxEcxBytes of 64 MiB rather than 4 GiB. When the plain read fails, I use access(R_OK) to report OpenSource if the file cannot be read and BadSource otherwise, so the error categories stay meaningful. result.kind is now set before reading, because the bound needs it. The duration moves to signal::filedDuration.

Around this file, readEcxDeviceFile and readAnyDeviceFile give the store and the CLI one bounded entry point instead of their own isCompressedName branches, and the header gains their declarations. In the store, an A2 name maps to A2, a VSR name to Rhythmogram and anything else to Plain. The store also refuses entries longer than 9999 s. The CLI's duration command can read just the header for plain files.

Tests should pin down several cases. A crafted ".ecx" whose header declares a short body but whose codes expand much further must fail with the "expands beyond the … bytes its header allows" message, and without decoding everything. A header that bodyLimit rejects must fail with that function's message. A stream still under kHeader bytes must be unaffected, as must an unbounded call. decompressEcxFile must leave the output untouched on such a failure, and the check must still work after the header has been written out of the buffer. On import, an unreadable path must give OpenSource and a readable but bad one BadSource.